Drawing text costs time in proportion to the whole string, even when most of it lies outside the visible area. This hurts when a long name is drawn together with other text. The cost should follow only what shows on screen. Callers should be able to draw several pieces as one line without first joining them into a new string.

Today c_ttf::drawString, s and texteFilled take std::string by value, so every call copies the text before it reaches the font. A caller that wants a name followed by more text has to concatenate first, which builds and copies a string of any length. The font's drawString then decodes every character and emits quads for each glyph that has pixels, visible or not. The font side is gaining a piece-wise drawStrings that takes string_views, skips glyphs outside the visible area, and works with ofUTF8Next on string_view. So in this file I switch the string parameters to const std::string& and add an overload of s that takes an initializer_list of string_view and forwards to drawStrings.

I keep the existing s(const std::string&) rather than replacing it. The braced-list overload is a separate signature, so call sites pass pieces explicitly. A character may not span two pieces, so callers must split only at character boundaries. A test should check that drawing the pieces draws the same glyphs as drawing the joined text, including a "\n" inside a piece. It should also check that a very long off-screen tail emits no quads.